A publish run that streams from a media file says almost nothing in the log about its time line. Reading the log, nobody can tell whether switching to a second file continued the first file's time line, what base the file's timestamps are shifted by, or which frame rate the file pictures go out at. Support tools search for fixed texts, such as "changeToVexaFile:m_bNeedConverStamp", so a file run, a file switch and the manager's teardown should each leave those lines for diagnosis.

Today OnVexaCaptureVideo turns the file's own time into a stream stamp through m_soundClock.StampFileUnit. It logs only the pair lastTime/time, so the base the clock adds has to be worked out by hand. OpenFileSource stops the sources and sets m_currentMode to 2, and it records nothing about what ran before. To say whether this is a file after a file, I read m_currentMode before StopSources and before the mode is reassigned, then log it as 0 or 1. In the capture callback I log the base as stamp minus timestampMs, cast to int. For the first file that should be 0. The Video() call moves ahead of the rate and lastTime logs so the frame rate is at hand.

The frame rate must not be logged on every picture, so I keep an atomic flag that starts set and is set again in StopSources. The capture thread clears it with exchange, so the first picture after each stop or switch logs it exactly once, even though the switch happens on another thread. StopSources also runs on stop, which only re-arms the flag and does no harm. The destructor gets a line saying the media render may be released. The audio callback probably needs the matching base line, and that still needs a look. The test runs a file, pumps ten picture and sound pairs, switches to a second file and stops. It then checks the log for both mode values, a base of 0, a rate of 25, the audio line and the teardown line.